The live tests that run against the test server each build their own program-side server link. The SIP call test and the side-window test both wire up surroundings, a TCP connection factory, the login windows, the unencrypted transport setting and the unattended-start command line. They also track sent commands and connection counts, each in its own slightly different way. Adding another live test means copying all of that again. I want one shared way for a test to hold the program's real link to the test server. It should record every command sent and count the connections made. The test server should also be able to seed departments, staff and day times, so coming tests can prepare data without writing raw M.

Today every live test assembles its link by hand. The SIP program derives from the live fake surroundings, builds a `ServerLink` from `tcpFactoryMaker(state)`, attaches the windows, formats the seven-word command line from the demo firm, branch, Meier's code and password, host and port, and disconnects in its destructor. The side-window `Session` derives from `FakeSurroundings` instead. It writes the unencrypted transport key itself, wraps the TCP factory in a recording factory borrowed from another test's namespace, and asks the link for `factoriesMade()`. Both tests do the same thing, but they share no code.

My plan is to put this in the test-support code next to the test server. The shared link derives from `FakeSurroundings`, so message boxes, settings, login windows and the idle timer stay in memory. A `Waits` choice picks either the real system clock and Qt event pump or the fake clock for both roles. The SIP test needs real waits. The window test wants connection retries to cost nothing. I pick the clock through two pointers set in the initialiser list rather than making two link types. For that to work, `realClock`, `realEvents`, the two pointers, `sent` and `connections` must all be declared before `link` in the struct, because the link is built from them. I will keep `link` as the last member.

I count connections inside the factory-maker lambda rather than relying on the link's own counter. This keeps the count next to the recording that we control, and the window test can compare `connections` before and after a command. The recording factory moves into an anonymous namespace here. It passes everything through to the real factory and only notes the text given to `Xecute`. When the real `New` or `OpenId` returns nothing, the wrap must hand back nullptr rather than an empty wrapper, so that failure still looks like failure to the link. The constructor fills in firm, branch, the user's code and password, the server's connection string and the unencrypted flag. Commands can then run without logging in, while `login` goes through `cacheapi::LoginUser` with the same command line the program would receive. `command` collapses an error to the text "<error>" so assertions stay short.

For data, `addStaff` creates the department node only when it is missing, using a `$D` check. It then files the member under the department and stores name and extension in the phone book. `removeDepartment` kills only the department subtree and leaves the phone-book entries behind, which I think is fine for tests. `setTimes` converts the date to a day count from 1840-12-31 and joins the twelve values with backquotes. Whatever the caller passes is joined as is, so the count of twelve is up to the caller.

The callers then have to change. The SIP program takes its link from the shared type, passes `realClock` to the call session, uses `liveContext()` and `commandLine()`, and drops its own disconnect. The window `Session` starts with skipped waits and stops writing the transport key itself. It keeps its server and port settings and moves from `factoriesMade()` to `connections`. Their include lists shrink to match. The header needs `fakes.h`, `serverlink.h` and `QDate`.

Tests should confirm several things: that `sent` holds command texts in order, that one fresh connection adds exactly one to `connections`, that `commandLine` carries the server's port as its sixth word, and that times stored for a given date are read back by the server under that day. The existing SIP and window tests should pass unchanged in behaviour.